While the controller-learn overlay is waiting for a controller, pressing Escape should cancel it. Right now Escape only works if the overlay itself has keyboard focus. When focus is on another control in the editor, or on nothing just after a menu closes, Escape does nothing. Escape should cancel the learn wherever focus is in the editor window.

ControllerLearnOverlay handles Escape in its own keyPressed override. A component only gets keystrokes when it or one of its children has focus. Start shows the overlay and calls toFront(true), but focus can still sit on the control that opened the learn. After a popup menu closes, focus can also be nowhere. In both cases the key never reaches the overlay. Chasing focus with grabKeyboardFocus is fragile, because any click or menu can move focus away again. Keystrokes do propagate up to the window's top-level component, so I attach a small KeyListener there that forwards to the overlay's existing keyPressed. That way the Escape logic stays in one place.

I keep the component in a SafePointer so that removing the listener cannot touch a window that is already gone. I detach it in Finish and in the destructor. I also detach it before re-attaching in Start, so a second Start does not add the listener twice. A test should cover three things. Escape with focus on a sibling control cancels the learn. After Finish, Escape no longer reaches the listener. Destroying the overlay mid-learn leaves no listener behind.